The About box credits only the fonts: DejaVu Sans and EB Garamond. The game now also ships sounds taken from 0ad-data by Wildfire Games (CC-BY-SA 3.0) and the FluidR3 GM soundfont by Frank Wen (MIT). Those licences need attribution too, so the credits at the foot of the picture must name them and still point to NOTICE. The text has to stay readable on its darkened band however many lines it runs to. Separately, lesson picture boxes pace their captions by line length, so captions drift from the spoken narration. Where timings for a narration are available, captions should follow them.

In creditAbout, the decorate lambda holds two credit lines. It darkens a fixed 40-pixel band above the bottom edge of the 600×400 picture and draws each line at a hand-picked offset: cy + 400 − 37 and cy + 400 − 20. Adding the sound credits makes four lines. Hard-coded offsets would mean redoing the arithmetic every time a line changes. So I set a lineHeight of 17 and compute the band from std::size(lines) with a few pixels of padding. Then I loop over the lines, drawing each at band top + 3 + lineHeight × i. The band grows with the text and nothing gets left outside it. The comment should mention the sounds' licences as well as the fonts'. The saved TextStyle is restored the same way as before.

The second need is captions. LessonBox::currentCaption estimates progress from character counts over narrationLength. It is changing to prefer a captionTimes vector when that vector has exactly one entry per script line, and to fall back to the length-based pacing otherwise. openPictureBox is where the narration name is known, so that is where I fill box.captionTimes. I ask the config for them through config_.lessonCaptionTimes, but only when that hook is set and the narration is non-empty. Without the guard, boxes with no narration, or platforms that provide no timings, would call an empty std::function. Leaving captionTimes empty keeps the old behaviour, because the count check in currentCaption then fails. I still need to see where lessonCaptionTimes gets populated in DesktopConfig. Its units must match narrationLength and the box's clock.

There is a cosmetic reflow of the animator_ initialiser in the constructor. It has no behavioural change.

Tests should check three things. When a timing vector is supplied, the caption switches line exactly at each entry. The first line shows before its time. Nothing shows once narrationLength has passed. A mismatched vector length should fall back to proportional pacing. The About credit text isn't easily unit-tested, but rendering the box and making sure nothing draws above the darkened band would catch layout slips.